Start-up feels slow, and nothing tells a test or replay where that time goes. Callers should be told as each stage of start-up finishes: the window, the engine, the start scene, and the game with its splash. Then phases can be timed and their order checked, for instance when audio opens in the background.

Today `MainLoopHooks` gives callers a frame clock, `afterPass`, `sleep`, `afterStartup` and a layout override. `afterStartup` is the only start-up signal, and it fires once, after the engine has started and before the first pass. The audio side now opens its output on a background thread, and `AudioDevice::Create` joins that thread before it takes the lock. To check that this overlap pays off, or just to trace where start-up stalls, a caller needs finer boundaries.

I'd rather add one `startupStep` callback that takes a `StartupStep` value than four separate pointers. That keeps the struct small and lets new steps be added later. I put the member last, so existing designated or positional initialisers still compile. When it is null, the real behaviour stays as it is. The start-up code itself still needs to call the hook as each step ends. A test should pin that the four steps arrive exactly once and in order. I still need to check how `afterStartup` is ordered against the game step.